On a shared machine, the benchmark compares the program's median time against a replay "floor" that is measured only after all program runs have finished. A slow spell can hit one set but not the other and skew the comparison. Both measurements should see the same conditions.

At present, RunCase runs the scenario `runs` times and collects `times`. Only after that loop does it read PeakRssKb, close the store connection (the oddly named `数据库连接1`) and then replay the recorded statements `runs` times to build `floors`. Every program run comes before every floor run. Any load from other users of the machine therefore falls on one batch and can bias the difference between the two medians. My fix is to interleave them: after each program run and the recorder capture, I measure one floor replay with ReplayMs. That keeps the number of floor runs equal to `runs`, and the medians stay the same in meaning.

There is one catch. The peak RSS must be read before the first replay, or the replay's own memory would show up in the program's figure. Since peak RSS can only grow, I read it each iteration just before the replay. The value then reflects the program's runs plus any earlier replays. Earlier replays are probably smaller than the program itself, but that needs checking. A test should confirm that the RESULT line still reports both medians and the statement count, and that the floor count equals `runs`.